Transfer state currently lives in shared globals: file names, directories, sizes, direction, overwrite, rename and the conflict dialog's "全部" choice. One batch's answers can leak into the next, and the conflict dialog and transfer code are tied to the global struct. The transfer in hand and the batch's answers should be owned by the transfer code and passed explicitly.

Right now Globals carries gXferLocalName, gXferLocalDir, gXferRemoteName, gXferRemoteDir, the 64-bit sizes, gXferUpload, gXferOverwrite, gXferRename and gXferApplyAll. It also has gDialogCancelled, which doubles as "skip this item" for transfers. The upload and download loops write these fields before each file. ConflictDialog reads them in Form_Load and writes the answer back into them. That makes the dialog depend on Globals, and it leaves answers lying around between batches.

I'll describe the transfer with a TransferItem value built per row. The dialog will take that item plus restartSupported, and it will return its choice in a ConflictAnswer held by the dialog. Each batch will hold its own answers and reset them at the start of a selection. Once that is done, the gXfer fields can go, and gDialogCancelled keeps only its site-manager and quick-connect meaning.

Two cases must survive the move. A remote size of -1 means unknown: the dialog shows "大小未知" and disables resume. Resume is enabled only when the remote size is at least 0 and below the local size.

Every remaining reader of the gXfer names needs a check, probably progress display and the decision helpers. A test should pin down that an apply-all choice from one batch no longer carries over into the next.